When a partition is moved and the change is reported to the system, any LILO boot loader whose addresses point into the partition's old place keeps those stale addresses. The machine may then fail to boot from a moved partition. A finished move should carry the loader's addresses along to the new location. A plain resize must leave every loader address untouched.

At present, NotifyPartitionResized ignores its operation argument. It checks pi and changed, sets *changed to 1, and reads the new boot sector and passes it to NotifyPartitionSize when there are new sectors. It then clears *changed for a partition without a drive letter. Nothing there touches LILO. FixLiloAfterMove already exists and already does nothing for operations other than LILO_OPERATION_MOVED, so the notify path can simply call it with the operation and old/new values and let it decide. That beats adding a second move check at the call site. For a move, old and new are the partition starts, not sizes, and the header comment needs to say so. I run the fixup even if the earlier boot-sector step failed, but keep the first error as the return value. The drive-letter clearing stays last.

The test lives with the LILO fixture. It builds a disk with a newer boot record and records the disk contents. It then calls NotifyPartitionResized with an operation of 9 and checks the disk is byte-identical. Next it calls with LILO_OPERATION_MOVED and expects KW_OK. It also expects changed to end 0, since the fixture partition has no letter. Finally it checks that the map addresses in sector 0 and the relocated sector now point at kPart-relative places.